Every edit that changes what a line holds, even a single keystroke inside a location name or a reference, makes the quest index throw away all of its lists. It rebuilds heads, locations, references, includes and diagnostics from scratch on the next read. In a large quest file this cost comes on every keystroke and slows the editor. An edit that touches only a few lines should update only the entries it affects. Those are the locations of the names involved, the references to them, and their problems. The results must stay exactly what reading the whole file again would give.

Today replaceLinesImpl keeps per-line records and re-reads only the replaced lines. After that there are two cases. If the fresh records equal the old ones, the line count moved and the index is not dirty, shiftLines moves the lists along. Otherwise changed() marks everything dirty, and rebuild() later remakes every list from all files' records. The second case is the common one while typing. m_byName maps a folded name straight to a location number, so any insertion or removal of a location renumbers everything, and an in-place update has no cheap way to follow it.

I plan to add updateLists. It gets the file, the line range, the delta, and where the old records of that range sat among the file's heads and refs, as a TSpan of From, Old and New. It splices fresh entries into m_heads and m_refs and adjusts only what depends on the affected names. To make renumbering cheap, m_byName maps to a stable slot instead of a location. m_slotLoc, m_locSlot and m_refSlot tie slots to locations and references, so a location's number can change without looking names up again. m_prefixes counts the folded prefixes of dynamic targets so the unreferenced-location note can be re-judged per location through unreferenced(). headOf and referenceOf build a list entry from one record, which rebuild can share. buildIncludes is split out so includes are remade alone when the edit touched any include record. Diagnostics are merged into m_diagScratch and kept in the order the full read uses: file, line, column, then code rank.

updateLists returns false when the change is too large, past a record limit, and I then fall back to changed(). I also fall back when the index is already dirty, since there is nothing current to update. After a successful update only m_revision is bumped. The header comment has to say this now.

The tests need to pin equivalence. After each random edit, every list, every FindLocation answer, and HeadAt and SectionAt for every line must match a fresh index of the same text. I want cases that add, rename and delete duplicate locations, that delete the last reference to a location, and that add or remove dynamic-target prefixes and includes.